The sprite test file does not match the project's formatting style. Its standard headers are out of alphabetical order, and one condition in the software-renderer comparison test runs past the line length. Reformat it to the style so formatter checks pass and the file reads consistently, without changing test behaviour.

The include block lists <string> before <random>, which breaks the alphabetical order the formatter expects for standard headers. In DrawsWhatSdlsSoftwareRendererDraws, the if that chains two SDL_IntersectRect calls sits on a single long line. The first call intersects the offset clip with p.viewport into cut. The second narrows cut to the whole canvas rect. This is purely a style cleanup: the file probably fails the project's clang-format check. The fix is to move <random> above <string> and to break the condition after the && so that the second call lines up under the first.

I don't want to restructure the logic, for example by pulling the intersections into named booleans. That would go beyond formatting. The short-circuit order matters, because the second call must only run when the first succeeds, and it stays the same. No test changes are needed. The existing comparison via sameCanvas still pins down behaviour, and the rebuilt test should pass exactly as before.